The read-only text-box frame used by the sensor view windows can only stack boxes as a single column, each with its label beside it. Several new views are due to be registered in the menu: sensor bits, quaternions and matrices. Some of them need to show values as a small table, such as the cells of a matrix or the parts of a quaternion. Each cell needs a caption above its box. The frame should support such a grid of captioned boxes, optionally followed by the usual labelled rows. Existing views that build a plain list of boxes must keep working unchanged.

Today TextBoxFrame takes a name, a caption and an initializer_list of Box. It creates a QGroupBox with a QGridLayout and, for each Box, adds a read-only QLineEdit in column 0 and a QLabel in column 1. The edit has a fixed width sized to "-00000.00000" plus 12, and autofill is on so that a value change repaints only that box. Column 1 stretches. If an indicator button is given, it goes at the bottom right. Every edit is appended to boxes_, and capture() fills the boxes in that order.

A matrix or quaternion readout does not fit this one-column shape. I want a grid section in which each box sits under its label, placed row-major by a column count. I will describe the frame with a Layout value holding name, caption, grid, gridColumns and the plain boxes. The new constructor builds from that Layout. The old signature delegates to it, so current callers keep working. I am switching that argument from initializer_list to a const std::vector<Box>& so it can be stored in Layout. A braced list at a call site should still convert, but I will check the existing callers compile.

The edit-building code moves into a newBox helper. The grid path and the row path then share the same width, autofill and object-name handling, and both push onto boxes_. The order in boxes_ matters: grid boxes come first in row-major order, then the plain rows. capture() maps values by position, so callers must pass values in that order. Inside the grid, cell i goes to row 2*(i/gridColumns) with its label, and its edit goes one row below. The grid is a nested QGridLayout that spans both outer columns in row 0, so the plain rows start below it. If the grid is empty or gridColumns is not positive, no grid is built, which keeps the old layout exactly.

A test should build a Layout with, say, four grid boxes in two columns plus one plain box. It should check that boxes_ has five entries in the expected object-name order and that capture() writes to them in that order. It should also check that the old constructor still produces one labelled row per box. The new SensorBits, Quaternions and Matrices views probably use this; their menu entries still need confirming.